Choosing and compiling the elimination of a coupled block costs more than it should. The least-fill search on sorted sets is slow on small and mid-sized blocks. Compiling its order then repeats a symbolic factorisation whose result the search already knew. The triangular solves have no vector path at all. I want all three faster, with no change in behaviour: the same order for every pattern and budget, the same give-up point, the same plan, and bit-identical results between the plain and AVX2 kernels. This matters because results are pinned to the last bit across platforms.

Today `minimum_fill_order` keeps the changing pattern as sorted sets, one row set and one column set per active nuclide. Each candidate's fill is the sum, over i in column[k], of |row[k] \ (row[i] + {i})|, worked out by set difference on those lists. The next pivot comes from a keyed min-heap, with ties going to the lower index. `compile` then runs its own symbolic factorisation on the order it is given. The elimination kernel has plain and AVX2 twins, but `solve` is a single routine. The AVX2 twin depends only on `vector_units::avx2()`.

The set differences are the hot path. For a block of m nuclides, a bit matrix of the pattern takes m²/8 bytes. At the threshold I have in mind, 1 << 12, that is 2 MiB, which is affordable. With it, a membership test is one bit and a row difference is a word-wise AND-NOT with a popcount. So below `BIT_MATRIX_NUCLIDES` I keep the bit matrix beside the sets, and at or above it I keep the lists alone. The two paths must find the same order and charge the same work against the budget. If they don't, a block near the threshold, or under a tight budget, would get a different order or give up at a different point. To test that, I expose the list-only search as `minimum_fill_order_by_lists`.

While the search eliminates, it already sees which rows fall below each pivot and which columns fall to its right. Capturing that as `Factored` lets a second `compile` overload skip its own symbolic pass. `minimum_fill_plan` is the one entry point that does both. It returns nullopt where the search gives up or the plan can't be built. Those factor patterns come in any order, while the plain `compile` promises ascending rows in each column of L. The overload therefore has to sort, and plans from either route must match exactly: same `column_of`, same layout. Otherwise the factor bits could differ.

For the solve, I split `solve` into `solve_plain` and `solve_avx2` and have `solve` dispatch between them. The AVX2 twin wants fused multiply-adds. The build keeps a*b+c uncontracted, so the only way the twins can agree bit for bit is to make the row updates explicit FMAs in both of them, for the elimination and for the solves. Then FMA support becomes a runtime requirement. `avx2_fma()` reports AVX2 together with FMA, and `kernel()` and `solve` select on that instead of AVX2 alone. Explicit FMAs in the plain kernel probably change the factors' bits compared with today, so any tests pinned to old values need checking.

The ordering code is getting big, so I'm moving it, with the AMD call and the heap, into its own file. The heap's `set` can move a changed key only up or only down, depending on whether it shrank or grew. Since keys are distinct, the top doesn't depend on layout. Edge cases to cover are tiny blocks (2 or 3 nuclides), budgets of zero and budgets large enough to never bind, and blocks just below the bit-matrix threshold.

Tests should check several things. First, bit-matrix and list searches agree on whether they succeed and on the order they find. Use random burn-up-like and wild blocks of several sizes, plus charts of nuclides, across a range of budgets. Second, `minimum_fill_plan` equals `compile` of that order. Third, `solve_plain` and `solve_avx2` return the same bytes on each lane's factors that weren't refused. The test helpers need to tell "has AVX2" apart from "can run the twins" so that they check FMA too.